In network mode over UDP, the simulator's machines take any machine they hear on their ports as one of their own game. When two runs use overlapping ports, for example tests running side by side, machines of different games can mix. Each run should play under a game name on the network: the set-up host makes the game and the joiners join only that game. A run should be able to choose the name with `--game NAME`, with a sensible default otherwise. A clear error is wanted when the name is already taken or the game never appears.

Today `Open_Link` opens the link and then, only for the modem kinds, pumps until the game port has carrier. For `NET_LINK_IPX` nothing further happens, so the machines are grouped by the ports they share and nothing else. `Real_Set_Up` sets `game_type` and `net_setup_start_users` but leaves the lobby name as it is, so the real lobby path has the same gap. That is why two simultaneous runs on the same block of ports can pick up each other's machines.

I plan to give every network run a game name. `Game_Name` returns the `--game` value when one is given. Otherwise it returns "sim" followed by the seed, cut to `NET_GAME_NAME_LENGTH - 1` characters so it always fits. In the simple path, a new `Enter_Game` runs right after the link opens when the kind is IPX. The set-up host calls `Lumo_Net_Create_Game(NET_GAME_ID, name, MAX_PLAYERS, "", "")`. If that does not return 1, it reports that a game of that name is already on the network and fails. A joiner pumps until `Net_Update_Game_List` lists the name and then calls `Net_Join_Game`. If either step fails, it says the game was not found. In `Real_Set_Up` I write `--game` into both `settings.game_name` and `net.lobby_name`. Without `--game`, the lobby takes `settings.game_name`, so the lobby path keeps using the game's own name by default.

The other network test tool lets every machine try to create the game and fall back to joining it. I prefer fixed roles here because the sim already has a set-up host. With fixed roles, a name collision shows up as an error on the host instead of the host quietly joining a foreign game. The cost is that joiners must wait for the listing. `Pump_Until` bounds that wait, and I should check that its limit is reasonable.

There are edge cases. The option parser has to reject names the lobby cannot carry: it accepts only 1 to 9 printable characters above space and below 0x7F, and it gives a message saying so. The default name is derived from the seed, so two runs with the same seed and no `--game` would collide. The host then refuses instead of mixing. In `Run_Net` I also start tracking which players were already eliminated before the first turn (`out_of_game`). I still need to check how the turn loop uses it.

The usage text gains `[--game NAME]`. The tests move to a shared `Net_Meeting` helper that hands each game its own ports and arguments. A test should pin down that two games sharing ports stay apart, each finishing with its own machines. It should also check that a second set-up host using a taken name fails with the "already on the network" message, and that an invalid `--game` value is rejected at parse time.